The allocation-failure sweep does not accept the sparse matrix readers' report of an entry they could not store ("failed to set entry") as a memory-failure message. Tests such as BernoulliProduct therefore have to stay disabled. Also, when a run with no allocation failure differs from the reference, the failure message gives no clue why.

Right now says_no_memory lowercases the run's output and checks it for three phrases: "not enough memory", "memory error. not enough space" and "could not allocate memory". The sparse matrix readers report an entry they could not store with "Warning: failed to set entry", which matches none of these. So an injected failure there looks like an unexplained error, and the Bernoulli-product sweep cannot run. I could change the readers to print "memory error" instead, but that phrase is their own wording for this case. Accepting it in the one place that decides what counts as a memory report seems the lighter change, and that is what lets BernoulliProduct be enabled again.

Separately, when the sweep reaches an n where nothing fails, Sweep only says the run "differs". I'll add the run's stdout, stderr and result, plus the reference stdout and stderr, to that EXPECT_TRUE message so a mismatch can be diagnosed. The re-enabled tests should show that a sweep over .bp fixtures passes with this wording accepted.